Two tests check LASTKEY() against hard-coded numbers, 27 after Esc and 13 after Enter. These magic values restate the key-code mapping by hand. The tests should express the expected last key through the same key constants the script feeds in, so they stay correct and readable if the mapping changes.

Today EscCancelsAndKeepsWhatWasLeftBefore expects kit::LASTKEY() to be 27 after the form gets kKeyEsc. F1BoundTwiceRunsOncePerPressAndNotWhileItRuns expects 13 after kKeyEnter. Those numbers are the ASCII-style inkey codes, and the tests carry them as bare literals. A reader has to know the mapping to see why 27 goes with Esc. If the key-to-code translation is ever changed or extended, these assertions drift apart from the input the test actually sends.

I want each assertion to ask the library for the code of the very key the script presses, via kit::inkey_code(kKeyEsc) and kit::inkey_code(kKeyEnter). I could have added named constants in the test file, but that only moves the duplication. Going through the library's translation keeps one source of truth. I still need to check that inkey_code exists and is reachable from the tests, and that it returns the same values LASTKEY reports, so the tests keep pinning down that LASTKEY records the terminating key.